The move-history source and its header don't match the project's formatting style. The Move construction in recordMove is wrapped oddly, and trailing comments in the Move and MoveHistory structs don't line up. Reformat them to the house style so the auto-formatter leaves these files alone and later diffs stay clean. Behaviour must not change.

In MoveHistory::recordMove, the Move aggregate is built with its initializer list starting right after the assignment. Its five fields (row, col, byPlayer flag, prevDigit, spare) are spread over three lines, with continuation lines aligned under the first field after the opening brace. The header has trailing comments on the Move fields and the MoveHistory members, and these are not in one column. Some are aligned and some are not. This is all layout the formatter would rewrite, so I'm applying that formatting by hand.

The wanted layout breaks after the equals sign of the moves[moveCount] assignment and puts the Move initializer on the following lines. I also line up the comment columns in each block of the header. I'm not touching the tokens at all. The casts, the field order, the byPlayer ? 1 : 0 mapping, and the trailing 0 for spare all stay the same, so the stored Move is unchanged. No test needs to change. A build plus the existing tests that record and undo moves should be enough, and running the formatter over both files afterwards should leave them untouched.